Formatted output on a planned format is slower than it needs to be at two common points. When a write statement ends and the format's next step is a short field preceded by a short literal, the end is handled by the general plan loop, even though all it does is emit that literal and finish the record. Only ends with no pending literal take the quick route. Also, the single-value fast path sits inline in the main per-item entry and makes it larger. Both the value path and the statement end should be quick in these common cases, and the output must stay byte-for-byte the same.

Right now `do_fio` does three jobs when a plan is active (`f__planpos >= 0`). It tries the short-field path for one value. It catches the statement end, which is a null pointer with `s.len == 0` and `s.kind >= STEP_SHORT_F`, and calls `xw_end`. Everything else goes to `plan_fio`. `en_fio` only calls `do_fio` with a null pointer and a count of one. So any end where a short literal still sits before the field, meaning `len` is nonzero, falls through to the general loop. That is a frequent case, as in a format that opens with a label and then a field.

I'll give `en_fio` the end logic, since it is the only caller that passes a null pointer. If the current step is a short step, I store its eight-byte `text` into `x_room(kSlack)` and advance `f__recpos` by `s.len`, the same way the short path emits the literal. Then, if `s.kind >= STEP_SHORT_F`, I return `xw_end()`. Otherwise I fall back to `do_fio` as before. The value fast path moves into a separate noinline `plan_value`, which tries `short_step_fits` and otherwise calls `plan_fio(1, …)`. With both moved out, `do_fio` shrinks to a dispatch. I prefer this to just relaxing the `s.len == 0` test inside `do_fio`, because that would leave end handling mixed into the per-value entry.

One edge case needs checking. Under the new test, a step with `kind >= STEP_SHORT_F`, a nonzero `len`, and `short_step(s)` false would reach `xw_end` without writing its literal. I need to confirm that `short_step` covers every such step. If it does not, the end condition has to stay guarded by `len == 0`. Tests should cover these cases: an end right after a field, an end with a short literal pending before a short field, an end at the format's own end, and a single value that does not fit the short path. Each should produce the same record text as the general loop.